Full screen currently always switches the display to the render size and sets a 32-bit mode. When the display has no such mode, or the switch silently fails, the intro ends up in a plain window or on a wrongly sized screen, with only a vague message. Full screen should instead cover the chosen display at its current desktop mode by default. Switching modes should become something the user asks for, and when that switch is refused, the intro should say why and still cover the display at the desktop mode.

Today `openWindow` creates a hidden OpenGL window at the render size, centred on the chosen display. If `fullScreen` is set, it fills an `SDL_DisplayMode` with `SDL_PIXELFORMAT_RGB888` at width×height, then calls `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen(SDL_WINDOW_FULLSCREEN)`. When either call fails, it only prints "could not switch" and carries on. That leaves a bordered window at the render size, even though the user asked for full screen. It also never checks whether the display offers that size. Even when SDL accepts the request, nothing confirms that the mode really changed once the window appears.

I want exclusive mode switching to be opt-in through a new `modeChange` field in `DisplaySettings`, set from the launch options. The default full screen becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`. When a mode change is asked for, I first ask `SDL_GetClosestDisplayMode` for the closest mode and accept it only if its w and h equal the render size exactly. Otherwise I report the refusal and use desktop full screen. I fold the fullscreen flag into `SDL_CreateWindow` instead of switching after creation. For desktop full screen, I create the window at `SDL_GetDisplayBounds` of the display, so it already covers the display where no window manager stretches it. If the bounds query fails, I fall back to the centred render-size rect.

Refusal can happen at three points, and each one reports through a single `sayModeRefused` and falls back to desktop full screen:
- The closest-mode query finds no matching mode.
- `SDL_SetWindowDisplayMode` fails, in which case I reset the optional mode.
- After `SDL_ShowWindow`, `SDL_GetCurrentDisplayMode` errors or reports a different size.

I do the last check after showing because the mode only really changes when the window appears. Keeping the "what was asked" size in the message lets a user see exactly which mode failed.

Once the window can be desktop sized, the window size and render size no longer match. So the window becomes `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI`, and presenting the render-size picture into whatever drawable the window has is the job of the presenter. The main program's new `Presenter` is probably where that scaling lives, and its letterboxing against the drawable size needs a look. The cursor is still hidden whenever `fullScreen` is set, whichever path was taken.

I also add a `shown` parameter to `openWindow`. The new machine check needs a real GL context on the chosen display without flashing a window. When `shown` is false, I set the GL defaults and return before showing, and the post-show mode check is skipped too. The offscreen intro still calls `openWindow` with two arguments, so the header probably has to default `shown` to true. I should confirm that, and confirm that offscreen now builds `DisplaySettings` from defaults so `modeChange` stays false. `glText` leaves the anonymous namespace so the machine check can print vendor and renderer strings, which means Window.h needs its declaration.

For tests, opening offscreen with a non-desktop size must still produce a window and context without trying any mode change. Settings with `modeChange` off must request `SDL_WINDOW_FULLSCREEN_DESKTOP`. With `modeChange` on and a size the display does not list, a run should print the refusal once and end up in desktop full screen rather than windowed. Manually, on a display that offers the size, the mode should switch and no message should appear.